The loopback test service takes request bodies without checking their shape. Any JSON body is parsed, however deeply it nests. A deep document is then copied for the log and for the observer, and that work recurses once per level on a server thread. The log also keeps up to its request count of bodies no matter how large they are, so memory can grow a long way. The service should turn away bodies that no script is ever sent before a script or the log sees them. Limits should match what the app itself reads, and it should keep answering after a refusal.

Today makeRequest parses any body whose content type starts with application/json and stores the document by value in an std::optional. handle() then pushes a copy of the request into the log and passes another copy to the observer. Each copy duplicates the document, and copying nlohmann::json recurses per level. A body of a million brackets can therefore exhaust a server thread's stack. The payload cap is a private 64 MB kMaxBody unrelated to what scripts take, and the log is bounded only by kMaxLogged entries, so 10000 large bodies can be held at once.

I'll refuse a JSON body with 400 when json::nestingWithin says it is deeper than json::kMaxNesting. That check runs before makeRequest, so neither a script nor the log gets it. The parsed document becomes a shared_ptr<const json>, so the log's copy and the observer's copy share one document instead of copying it. For size, the cap should follow the largest real request. That is the catalogue request, whose favourites come from the settings file, so the cap is json::kMaxObjectFileBytes plus 1 MB, exposed as kMaxRequestBody and passed to set_payload_max_length, which refuses anything larger with 413. Form bodies are already bounded by cpp-httplib at 8 KB. The log also tracks loggedBodyBytes and drops the oldest entries past kMaxLoggedBodyBytes. It keeps at least one entry, and clearLog resets the counter. Existing tests switch from has_value() to checking the pointer.

A test should cover several cases: a huge nesting, one level over the limit, and exactly the limit. It should check that brackets inside a form are not treated as JSON, and cover one byte over the size cap and exactly the cap. For each case it should assert the status, whether the script was reached, and the log count. For accepted JSON bodies it should check that the log shares the same pointer. A ping should still succeed afterwards.